The count of duplicate images in the main window's status label ("N images en double") can be wider than the label, which has a fixed width, so the end of it gets cut off. When the text does not fit, it should be shown in a smaller font so that all of it stays readable.

Today TMainForm::MontreBilan writes the duplicate count straight into StaticDoublons with setText. The label keeps its width whatever the text, so a long count clips the text. That call is the main point to fix. Widening the label would move the rest of the layout, and eliding the text would hide the count, which is the part users care about. So I want the text set in a font shrunk only as far as needed. There is a shared helper that builds such a font, PoliceAjustee. I'll wrap it in a small label helper, FixeTexteAjuste, in the window utilities, and call it here in place of setText. To do that, the file needs the fenetre header.

The helper must start each time from the label's base font, read from the "PoliceDeBase" property when set and otherwise from the current font. If it started from whatever font the last call left, each shrink would carry over, and a short count that follows a long one would stay small. The room to fit in is the width minus the frame and margins, and a pixel more on each side for glyph overhang. A test should check that a long count fits entirely within that width, and that a short count after it gets the base font size back.